The benchmark host, the test harness and the grab tool each have their own way to load the driver library and keep their own table of its exports. Today the benchmark opens the library with dlopen and looks up each symbol itself. I want one shared host-side loader that all three use. Then the way a host reaches the driver is defined in one place and stays the same on every platform.

The benchmark header declares its own DriverHost struct. It holds eight function pointers typed with decltype against korvane.h. The matching source fills that struct by calling dlopen on KORVANE_LIBRARY_PATH and then dlsym for each export. That ties the benchmark to dlfcn, and it keeps a second copy of a list the test harness also maintains. Now there is a shared loader whose Exports type covers the whole API. So I will make DriverHost an alias for korvane::loader::Exports, and the header will include loader/DriverLoader.h in place of korvane.h.

I keep the alias rather than changing every benchmark to name Exports directly. That way the call sites using Driver() stay as they are. Driver() will keep a static loader::Driver and return its Api(). Those exports live as long as that static object, so the returned reference stays valid for the whole process. A failed load must still print to stderr and abort. A test should check that a missing library or a missing export still aborts the benchmark, now with the loader's error text.